The library's headers are included through bare paths such as "core/math/Rura.h" and "core/vecmat/vector/Vec.h". Once installed or used inside another project, these generic top-level names can collide with other libraries' headers and do not show which project they belong to. Includes should be qualified with the project name, kelrune, so header lookup is unambiguous for both internal sources and consumers.

This source file pulls in its dependencies through paths rooted at "core/…": the Rodu387 and Rura math headers, Operands, ElementwiseApply, the ExpLog and Trig kernels, and Vec. In the middle of the file it also re-includes "core/vecmat/elementwise/ElementwiseList.h" as an X-macro list, after defining KELRUNE_ELEMENTWISE to expand to KELRUNE_VEC_FORMS_ rows. Every one of these paths assumes the source root is on the include path directly, so "core" acts as a global top-level name. I want every project include to begin with "kelrune/", and I apply the same prefix in the sibling sources: the elementwise files, the matrix files, Specialfuncs, and the framework and native headers.

The X-macro include matters most. It is easy to overlook because it sits below the macro definition rather than at the top of the file, and if it keeps the old path it breaks once the old root leaves the include path. Nothing else in the file changes. I still need to check that the build adds the directory above "kelrune" to the include paths and that the headers themselves live, or are installed, under a kelrune directory. The test is a clean build where only the new root is visible, so any leftover unprefixed include fails to compile.